An asset whose data pointer is NULL, which an emitter may write for an empty array, must still decode. Every picture in it should come out black, both when unpacked into a buffer and when streamed, and this must hold for run-and-literal and copy-compressed assets alike. Today the decoder does pointer arithmetic on NULL in this case, which is undefined behaviour.

In copying_picture, find_picture returns the stored byte count in pixels and sets data. The code then computes end as data + pixels even when data is NULL and pixels is 0. Adding even 0 to a null pointer is undefined in C. Inside the loop, from and codes start at data + 1 before the check for data == end, so with NULL that is arithmetic on NULL too. I want end to start equal to data and move forward only when pixels is nonzero. I also want from and codes to start at data, and to advance to data + 1 only on the branch that actually reads a control byte. Once data == end, the existing path should fill the rest of the picture with black. Special-casing NULL data higher up would probably be more work than keeping every pointer step guarded where it happens.

The test builds an asset by hand: width 3, height 1, count 1, size 5, both offsets 0, and no data. It runs once with RAVIK_LCD_RLE and once with RAVIK_LCD_LZ. It fills the output buffer with 0x5A so any stale byte shows, then requires all zeros from ravik_lcd_unpack and from the streamed output. Whether the RLE path also goes through copying_picture, or needs its own guard, still needs a look.